The receive-dispatch test pins the exact bounding rectangle of the image shown in the scene. That ties the test to how the item is drawn, not to the fact that an image is displayed. The test should check only the outcome that matters.

Right now `dispatch` takes the scene's items and checks two things. It checks that there is exactly one item when the `Image` flag is set and none otherwise. It then requires that the first item's `boundingRect()` equals `QRectF(0, 0, 3, 2)`. That second check depends on how the displayed item reports its geometry. Offsets, scaling or the item type the receive code chooses could all change that rectangle without anything being wrong from the user's side.

I'll drop the rectangle comparison and keep only the item count against the flag. The image itself is still verified: each expected file's `contents(name)` must equal `png(3, 2)`, so the dimensions stay pinned where they matter. I'd rather not swap in another geometry check, since that would just move the same dependency elsewhere. In the end-to-end login wait, I'll also assert that the user list actually appeared, because the wait loop can exit on timeout.